The sound voices each keep their own private copies of a full turn in radians and of the craft's top speed. The engine and rumble voices both hard-code the top speed as 2.5, and the comment on the frame's speed field repeats that figure as prose. If the craft's top speed is retuned, every copy has to be found and changed by hand, and a missed one leaves the engine pitch and the off-road rumble scaled to different ceilings. I want one shared definition of each value, so the voices cannot drift apart.

Right now the engine voice defines its own Two_Pi and Top_Speed in an anonymous namespace. Pitch clamps speed to between 0 and 1.2 times Top_Speed. Set derives pace by dividing the pitch's rise above Idle_Pitch by Pitch_Per_Speed times Top_Speed, capped at 1. Next uses Two_Pi for the wobble, engine and thrust phases. The rumble voice repeats both constants and divides speed by its own Top_Speed. The cue voice repeats Two_Pi. So the top speed is written down twice, plus once more as "about 2.5" in the Sound_Frame comment, and nothing ties these together.

The fix is to move both values into the sound header, next to Sound_Rate, which every voice already relies on. I'll call them Sound_Two_Pi and Sound_Top_Speed to match that naming. The header comment on the speed field should point at the constant rather than repeat the number. Then each voice drops its local copy and uses the shared one.

I'm deliberately not going for a cleverer fix like passing the top speed in through Sound_Frame or a constructor. The speed is a fixed tuning value, not something that changes per frame. A compile-time constant keeps the arithmetic in Next and Set identical and costs nothing per sample.

The values stay exactly the same (6.2831853f and 2.5f), so the numeric behaviour is unchanged: the 1.2× clamp, the pace cap at 1, and the non-finite-speed fallback to idle all carry over. The risks are a name clash or a missed use. Leaving a local Two_Pi in one file while another uses the shared one would still compile, so I'll check that no local copies remain in any sound file, including any not yet looked at. Tests should pin down the unchanged outputs, for example:
- Pitch(0) equals Idle_Pitch.
- Pitch of a large speed caps at Idle_Pitch plus Pitch_Per_Speed times 1.2 times Sound_Top_Speed.
- A NaN speed idles.
- The rumble's pace saturates once speed reaches Sound_Top_Speed.